On a large budget file the find window is slow and can freeze. A search loads every matching transaction just to show a handful and to count and sum them. The word index is also built all at once on the first search. The window should load only the latest matching rows while its count and its in and out sums still cover every match. The index should be built a little at a time between events. A build that is cut short by closing the file should carry on after reopening, and it must not lose rows edited during the build.

Today `RunTransactionSearch` returns nothing, and the totals are taken from the rows the query loaded. The benchmark shows this: it calls `FindTransactions` and then `FoundTotals(*rows).Count`. The search-box text is probably tested in C++ after the rows come back. If so, the query cannot limit rows or count them, because SQL does not know which rows the text keeps. The word index has a similar problem. `build` drops the index, creates the fts4 table and its triggers, and then indexes every transaction in one pass. On a file with a million rows that pass blocks whatever called it.

For the search, I want the text test inside the query. I plan to register a `found_text` SQLite function that wraps `Tdm::TestFilter`, so the rule stays exactly the search box's rule. Rewriting that matching in SQL LIKE terms would drift from it over time. Once the test is in the query, one statement can take count and sums over the full match, and another can load the latest rows with a limit. `RunTransactionSearch` then returns the totals. Counting the loaded rows no longer works once a limit exists. The benchmark and the window need to use the returned value, and I still need to check every caller for that.

For the index, building in steps needs a saved position. A small progress table holds the last tid indexed. Each step indexes the next rows by tid and moves the position on. When a step finds nothing left, the table is dropped and the build counts as done. Because the position lives in the file, the build resumes after a reopen. I create the triggers before the first step. An edit to a row already passed then lands in the pending table and is re-indexed once the build ends. A row inserted past the position may get indexed twice, once by a step and once from pending. That is harmless for a content-less table, since extra words under the same docid only widen what a search finds.

Some edge cases need care. The first step only creates the empty structures, and the build is still reported as in progress. A restart in the middle of a build must leave the progress value above zero. The state reached after the last step has to be Ready, and the pending table has to be empty at that point. An empty filter must not add the function condition at all.

The tests should pin down both behaviours. With a limit of two and no text, the search reports a count of 5 with in 2007.25 and out 244.5, and it loads exactly two rows, newest first ("Über taxi", then "bakery refund"). With the text "foo", the count is 3, out is 132.5, two rows are still loaded and the first is "Plumber_visit". For the stepped index, the test builds two rows at a time. It edits a row already indexed, restarts and inserts a new row. The build then finishes in three steps and the pending table is empty. Searching "electric" finds the edited note, and searching "plumb" finds both plumber rows.